The engine's rule for telling keys apart (letters compared without regard to case, Latin-1 letters included, every other difference kept, the marks 252-254 never folded) holds only on connections our driver opens. A database file opened with plain SQLite, as any other tool would open it, does not know the rule. Such a tool could add a key that differs from an existing one only in case, and it may not even be able to check or use the file. The rule should live in the file itself. Plain SQLite should refuse case-only duplicates, find keys the same way, and pass its integrity check.

Today the driver makes keys compare case-insensitively on each of its own connections. The test's old comment says as much ("on every connection of the driver"). It creates the people table straight from `FileTableSql` and looks rows up with a bare `A0 = ?`. It also asserts an ordering where small letters sort as capitals ahead of `_`, which points to a comparison the driver installs rather than one SQLite has built in. The rule therefore exists only while our code is attached. A plain `sqlite3_open_v2` handle sees a table whose uniqueness it cannot enforce the engine's way.

I want the file to carry the rule in terms SQLite understands without help. For ASCII I can rely on the column's own key. Its failure reads "UNIQUE constraint failed: people.A0", so `Muller` against `MULLER` is caught there. Latin-1 letters need more, because SQLite's built-in case folding only covers ASCII. That is the job of a separate unique index, named "people key", over a folded form of the key. A plain tool inserting UTF-8 `äpfel` next to `ÄPFEL` should hit that index and get "index 'people key'". Keeping both through a custom collation that outside tools would have to register is the obvious alternative, but it leaves the file unusable to them, which is the problem itself.

A second object per table means table creation is no longer one statement. The test moves to a `CreateFileTable` helper. The setup code builds the `md` table together with `dialect.KeyIndexSql("md")` through `RunAsOne`, so a half-made table never exists. Lookups also change. An equality that should use the folded index has to be phrased to match it, so `Dialect::KeyEquals` returns a condition and a parameter. The catalog check in `AddCatalogEntry` now takes the dialect for that reason. Other places that compare keys with a plain `A0 = ?` probably need the same treatment and still need a look. The port-keys test switches to the helper as well.

The edge cases I care about are these. Only letters fold: 252-254 stay distinct, so `þ` and `Þ` (254 and 222) are two keys. `ß` is not `SS`, so `STRASSE` and `STRAßE` coexist. The division sign 247 has no capital. Rows written by the plain tool are UTF-8. Through the driver they must read back as Latin-1, so `ÉMILE` finds the UTF-8 `émile`, and the driver must refuse `Émile` because of it. The ordering assertions go away from this test. Without a collation of our own, I expect order to follow whatever the column gives, and that needs checking on its own rather than being pinned here.

The test pins down equality from three sides: the first driver, a second driver standing in for another process, and a raw handle. Through the driver, `find` must return the stored key for every case variant, and a case-only duplicate must fail with `dberr::kIntegrity`. Through the raw handle, `myller` must find `MYLLER`. Both duplicate inserts must fail with their exact constraint messages, the insert of `émile` must succeed, and `PRAGMA integrity_check` must answer "ok".

A companion test in the port keys suite walks every Latin-1 small letter from 224 to 251 except 247. It writes under the small form, then reads, rewrites, locks and deletes under the capital, and finally checks that no lock rows remain. That catches any letter the folding misses.